Each statistics window still carries its own copy of its frame description: name, title, help topic, label names, switch texts, which buttons appear. On top of that, every window builds its radio-button-plus-caption pairs and clears its order label by hand. Form27 ("BEREICH, SUMME - Zahlensumme, Ziffernsumme") repeats the same title constant as Form26. This spreads the frame settings across many files, and they drift apart. Form27 should take its description from the shared per-window source by name. It should look and behave exactly as it does now.

Today Form27 builds a RahmenArt in an anonymous-namespace function, art27(), and passes it to Statistikrahmen. That struct sets several things: the name "Form27", the kTitel string and the Form27 help topic. It also sets RahmenZeitraum and RahmenAnzahl as the period and count labels, with no period button and no count display. Last come "zurück" as the close text, a switch labelled "nach Summe"/"nach Datum", and Label3 as the order label. spielEinrichten then reads the file-local kTitel again to build the frame title, adding " (ohne Sternzahlen)" for games with stars. Form26 defines the very same kTitel string. Form25 and Form22 each have their own art function too. All of this is the same kind of data, kept in different places.

Form26, Form25 and Form22 are moving to a constructor that takes only the window name. I'll do the same for Form27: pass QStringLiteral("Form27") and drop art27() and kTitel. For the title I read art().titel, so the string lives in one place. I still hide RahmenZeitraum by hand, because the window's Label2 and Label10_0 show the listed draws and not the period. The explicit hide of RahmenAnzahl goes. With anzahlZeigen false in the central description, the base probably no longer shows that label at all. I still need to confirm this in the base class. If the label is still created and visible, I keep the hide.

The two mode radios today are each built as a QRadioButton with an object name, followed by a caption label added to the same row. knopfMitText<QRadioButton> does exactly that: it takes the parent, the layout, the button name, the label name and the text. Form26 and Form22 already use it. Using it here keeps the order as it is: Option1_1, Label5_0 "Zahlensumme", Option1_2, Label5_1 "Ziffernsumme". All of them go into the `oben` row after label10_ and the stretch. option1_ remains checked by default. I could instead write a local loop like the one in Form22, but the shared helper is the point of this cleanup.

In leer(), ordnungsLabel()->clear() becomes ordnungSetzen(QString()). Form25 makes the same switch. The base now owns how the order text is shown, and an empty string should mean that nothing shows. I'll check that ordnungSetzen with an empty string really clears Label3, rather than leaving a stale "nach Summe".

Edge cases. The title for star games has to keep its suffix, so art().titel must hold exactly the old kTitel text. The central Form27 entry must also keep the rest of the old settings: Label3 as the order label, the "nach Summe"/"nach Datum" switch texts, "zurück", the help topic and the design text "nach Summe". If any of these are missing, the window changes without anyone noticing. The flag pictures Picture1(1)/(2) and the summenZeitraum helper do not change.

A test should build Form27 and check several things. The frame title is "BEREICH, SUMME - Zahlensumme, Ziffernsumme", and it gets " (ohne Sternzahlen)" for a game with stars. RahmenZeitraum is hidden, and no count label is visible. The children Option1_1, Label5_0, Option1_2 and Label5_1 exist in that layout order with the right captions, and Option1_1 is checked. After leer(), the order label is empty. The close button reads "zurück", and the switch texts match the old values.